The search-result windows and the document card each keep another window held open while they are up: the list keeps the main window, and the card keeps its list. Today every one of them releases that hold by hand in its closeEvent, each behind its own "already closed" flag. A window that goes away without passing through closeEvent keeps its hold, and every new window must copy the same bookkeeping. Window names are also spelled as string literals in several files. I want the hold released once, whenever the window goes, and each window name defined in one place.

Consultas and BuscaLenta call app_.ventanas().retener("Principal", this) on load. VerFicha does the same with its list name when it comes from Consultas or BuscaLenta. Each then calls soltar in closeEvent, guarded by a cerrada_ flag so that a repeated close does not release twice. The release is therefore tied to the close event only, and it is repeated in three classes. Each file also declares its own kPrincipal and kFicha strings, and VerFicha opens "Comprobar" and "BSocios" by literal name. One misspelling would quietly open nothing or hold the wrong thing.

I want the ownership of the hold to live in a small object that the window keeps as a member, built from app.ventanas() and the window itself. Taking the hold goes through it. It gives the hold back when the window is torn down or closed, and only once, so the cerrada_ flags can go. I prefer this to a shared base class because Consultas and BuscaLenta are QDialogs and VerFicha is a QWidget. A member also records the name it actually took. VerFicha then no longer has to ask nombreLista() again at close and hope for the same answer.

The closeEvent handlers keep only their real work. VerFicha still redraws its list when it came from Consultas. BuscaLenta still clears TituloFicha. Consultas keeps an override that calls QWidget::closeEvent, because QDialog's own closeEvent would call reject(), and reject() closes again. I add a note there saying so. The window names move into one shared header as constants, and every call to mostrar or abierta uses them. In the headers I declare retencion_ as the last member, so it is probably destroyed before anything it might touch during release.

There are a few edge cases. When nombreLista() is null, nothing is taken and nothing must be released. A close that runs twice must release once. A window that is deleted without any close event must still release. Tests should pin down exactly these cases. Opening a card from Consultas and closing it frees the list. Closing a list frees the main window exactly once. Destroying a window directly frees its hold. A window that took nothing releases nothing.